The Ghostscript test for unreplaced placeholders should run the same command users copy from the README. Today it runs gs without Ghostscript's restricted mode and writes the PDF next to the source in the watched inbox, so it does not match a sensible template. The test should run gs with -dSAFER and write results into a separate output directory. It should confirm that the dropper's argument file is still never read and that exactly one PDF, for the short-path file, appears there.

Right now GhostscriptArgumentFile runs "gs -q -dBATCH -dNOPAUSE -sDEVICE=pdfwrite -o "@5@.pdf" "@1@"" with the inbox as the working directory. The PDF lands in box.inbox, and the test checks for it with is_plain_file on box.inbox + "/plain.pdf". That template leaves out -dSAFER and writes output into the directory being watched. Neither matches what I want the README to recommend, and the test exists to show that the documented template holds up. The dropper's "1@" file carries -dNOSAFER. Once the template passes -dSAFER, that file would turn the sandbox off again if it were ever read. The comment should say so.

I'll give the command -dSAFER and an absolute output path, box.srv + "/out/@5@.pdf". Ghostscript does not create missing directories, so the test has to make srv/out through tree.mkdir before the run. I'd rather use a separate directory than keep writing into the inbox. PDFs there would sit among the inputs, and a directory that holds only outputs lets me assert its entire listing. Checking entries_of(out) == Names{"plain.pdf"} is stronger than checking that one file exists. It also shows that nothing was produced for the deep x.eps, which has to be skipped with the path-too-long warning and not run with an unreplaced "@1@".

The other assertions stay as they are. Status is 0. The marker file must not exist. The warning appears exactly once. The deep directory still holds only "1@" and "x.eps". plain.eps is gone from the inbox, failed is empty, and the box is otherwise untouched. The README's Ghostscript template probably needs the same -dSAFER and output-directory form so the test and the docs agree. I still need to check that.